When a handler answers at once but keeps running afterwards, the connection drops its request and starts draining the client while the handler may still be using that request. What the request holds, such as body temp files and the upload staging folder, should be let go only once the handler is done. The client should still see the answer end only after that.

Today _startProcessingRequest hands the handler a copy of _request, so the completion can write the answer and reach _lingerAfterAnswer while the handler is still running. That function resets _request, marks the connection as no longer carrying out, sets _draining and shuts down the sending side. The handler's own copy keeps the request object alive. Still, the intended order is broken: whatever the request held should be let go before the client sees the answer end. A handler still working past its completion breaks that order.

I'll make the drain wait for two things. I add an atomic counter, _lingerWaits, that starts at 1 for the answer. It gets one more for the handler, and that one is released by a guard's destructor when the completion lambda, and so the guard it captures, is destroyed. The last decrement begins the drain. That function resets _request and begins the drain, unless the socket is already closed. _endCarryingOut stays immediate in _lingerAfterAnswer, because the client knows the outcome and the connection may be shed again. I prefer a counter over joining or flagging, since either the answer or the handler's release may come last, on any thread. A test should check that the request, and what it holds, lives until the handler drops its completion, and that the drain still starts when the completion is released first.